Dimensions drawn without a block ignore the style's DIMTIH and DIMTOH settings. Linear and rotated dimensions always put their text along the dimension line. Arc length dimensions always turn it to the arc's tangent at the middle of the arc. Angular dimensions leave it level unless the entity has its own rotation. A drawing whose style asks for level text inside or outside the extension lines therefore renders differently from how the author saw it. The text angle should follow DIMTIH for text inside the extension lines and DIMTOH for text outside them. A per-entity override of either should win over the style, and an explicit text rotation should still win over both.

Today `drawDimension` sets each kind's text angle its own way. In the rotated/linear case it uses `textRotation` when that is non-zero, and otherwise `readable(atan2(dir.y, dir.x))`. The arc length case does the same but takes the tangent at `start + sweep / 2`. The angular case passes `textRotation` straight through, so its text is level unless rotated. None of them look at DIMTIH or DIMTOH. `DimVars` carries no such fields, and `varsOf` reads neither from the style nor from the overrides. That is the cause: the setting never gets into the frontend.

First I add `tih` and `toh` to `DimVars`, both defaulting to true because level text is the usual default. `varsOf` fills them from `s->dimtih` and `s->dimtoh`. The override switch handles groups 73 and 74 as booleans, next to 75 and 76 for the suppressions. Because overrides are applied after the style, an entity value already beats the style's value. The DXF reader test should confirm that a DIMSTYLE table entry's 73/74 groups reach `dimtih` and `dimtoh`, and that an arc dimension keeps its style, so the frontend has something real to read.

Next I put one rule in a small lambda, `textAngle(along, inside)`. An explicit `textRotation` wins. Otherwise the text is level when the relevant flag is set, and `readable(along)` when it is not. Each case then only has to supply the direction it would follow and whether the text is inside. I could patch each call site with its own conditional, but the three cases would drift apart again.

"Inside" needs a definition for each geometry, and I base it on where the text point actually sits rather than on any fit heuristic. For the linear case I project `textAt - a` onto `b - a`. The text is inside when that parameter is within [0, |b − a|²], which avoids a square root. For the arc kinds, `withinSweep` measures the angle of `textAt` about `centre`. It normalises `a - start` into [0, 2π) with fmod after adding 4π, which keeps the fmod argument non-negative. It then compares the result with `sweep`. The direction to follow changes as well. Arc length and angular text now take the tangent at the text point, via `tangentAtText`, rather than at the sweep's middle. Text dragged along the arc then follows the arc where it sits, and text placed outside still gets a sensible tangent. One consequence to accept: when DIMTIH is on, which is the default, angular text inside its sweep stays level as before. Arc length text inside its sweep, which used to follow the tangent, becomes level by default. That matches how the style is meant to read.

Edge cases: a text point exactly on an extension line counts as inside because both comparisons are inclusive. A zero sweep makes only the exact start angle inside. A non-zero `textRotation` keeps its old priority, so entities with rotated text are unaffected.

For tests, the vertical dimension from (30, 10) to (30, 50) with its line at x = 50 is a good pin. Placing the text at y = 30 puts it inside, and y = 58 puts it outside. Toggling tih and toh, plus a group-73 override both ways, should show level or upright ink extents accordingly. The existing arc length test should gain level variants with DIMTIH on, checking that the symbol placement still holds with a horizontal baseline.